Frames can hold a matrix, animations and children, but no geometry, so a model loaded from a frame file has nothing to draw, and a scene cannot draw a tree at all. Frames should own their meshes: add, remove, clear and count them, and find one by name in the frame or its subtree. A scene should be able to draw a whole tree with each mesh placed by its frame's world pose and skipped when out of view. Tinting or retyping a frame's materials should reach its subtree, except branches that opt out, such as effects or carried weapons.

Right now TFrame stores a name, a local matrix, an animation time and selected set, key track sets, children and a parent pointer. It already has an m_inherit flag, and its comment talks about the recursive material setters of an ancestor stopping there, but the class has no meshes to apply such setters to. GetPose already gives the local matrix or the evaluated animation, so world placement during a draw can build on it.

I'll keep meshes as owned TMesh8 values in a vector rather than shared pointers. Each frame then has its own copies, which is what tinting one model instance without touching another needs, and Clone just copies the vector next to the key track sets. RemoveMesh takes the address of an element and compares addresses, because a name alone is not unique. FindMesh checks the frame's own meshes first and then, when asked to recurse, each child's subtree in order, returning the first match.

The four material setters (full emissive, RGB only, alpha only, material type) share one private template walk, so the inherit rule lives in one place. Callers pass asChild false, so the frame they name always changes, even when its own flag is cleared. Every recursive call passes asChild true, so a child with the flag cleared is skipped together with its whole subtree. Each mesh is given TMesh8::kAllMaterials. Render multiplies the pose by the parent's world matrix, renders the children first, then tests each mesh's bounding sphere against the view and draws the visible ones onto the view's lists. Scenes pass the identity at the root. The implementation file needs TView, and the header needs TMesh8 because of the by-value vector. It also gains a vertex-format constant that probably fixes the format used when meshes are read from frame files.

Once meshes come out of frame files, loading needs a device. The fuzz test for damaged files walked loaded trees with no device, so it leaves this suite, and the suite's header comment no longer promises that damaged files give a partial tree. Mesh-bearing files get tested on the device. Those tests should check that a cleared flag stops recursion below a child but not at the named frame, that FindMesh returns matches in the stated order, that Clone carries its own meshes, and that culled meshes are not drawn.